The path control's vertex-list API does not clearly promise to replace the caller's list when it hands back the vertices. The curve dialogs keep their own vertex lists and need one shared way to empty them. The wanted result is that getting the vertices always leaves exactly the path's points in the list, even when the path is empty. Callers and tests should be able to rely on that contract.

Today TPathControl::GetVerticesList assigns FVertices straight into the caller's list and returns PointsCount(). That does replace the contents, but the header comment only says "copies of the raw vertices", so the replace behaviour is implicit. There is also no public way to empty a TPathVertexList. I am adding a static ClearVerticesList that the curve dialogs can call on their own lists, and rewriting GetVerticesList as clear-then-insert so it goes through that same routine. The header will say "List cleared, then copies". I make it static because it touches only the list, never the control.

The test should start from a prefilled list of three points. On an empty path the call should return 0 and leave the list empty. After ReplacePath with two points, the call should return 2, the list should hold two entries, and the last entry should be {30, 0}. Clearing the list afterwards must leave the path's own PointsCount at 2, which shows that the list is a copy.